Several test fixtures carry the same hand-written steps for building a GameEngine that keeps the fixture's view, and for ending it again. These steps juggle the global view and engine, and every copy has to stay in step with the others. The save-slot pages test should share one definition of those steps with the other fixtures.

Today the save-slot pages fixture builds its engine in startGame. It saves theView, makes a GameEngine with a null argument and 1.006f, deletes the view the engine put in place and restores the saved one. Then it sets theEngine and sets timeScale to 1.0. In TearDown, when there is an engine, it puts a fresh View into theView before it resets engine_, since the engine takes its own view down with it. The save/load round-trip, playthrough, demo-marsh and one other fixture copy the same steps line for line. The ordering is fragile, and a fix made in one copy would not reach the others.

I am moving the make and the end into a shared test support header, EngineOnFixtureView. The make returns the unique_ptr. The end takes engine_ and, I expect, keeps the null check, since TearDown also runs for tests that never started a game. Each fixture switches at the same time. The order stays the same: World::stopWorld first, then the engine, then SessionStartFixture::TearDown. The existing save-slot and round-trip tests should pass unchanged, because loads still go through the engine while the fixture's view stays in place.